The same check for whether a 64-bit pixel coordinate fits a canvas's int is written out twice, privately, in two drawing source files. Both copies have to be kept in step by hand. The check should exist once, shared by every drawing routine that needs it.

Right now each of two drawing files has its own private FitsPixel, which returns true when the value lies within INT32_MIN..INT32_MAX. Both copies sit inside an anonymous namespace. In this file it sits next to Line and the axis triad constants. In the other file it sits next to LargestSpherePixels. The bodies are identical. Because of internal linkage they cannot be shared, and a later change to one could quietly drift from the other.

I'm keeping one definition. In this file I move it out of the anonymous namespace so it gets external linkage, placed just after the namespace closes and before KindColour. I declare it in the shared header next to DotOf, with a short comment saying why the check exists: a taon far off the scene can produce a coordinate that does not fit. I delete the other file's copy. That file probably already includes the header, but I should check. I chose this over making it an inline function in the header so the header stays declaration-only, like DotOf. Behaviour is unchanged, so the existing tests should do. A small test that pins the bounds at exactly INT32_MIN/INT32_MAX and one past each would be cheap.